When the item list is written to its buffer and read back by the workers, a record keeps only its times, size, attributes, a link flag, and its path and short name. It loses what the scan actually found: which file the name led to, which folder held it, whether the set named the file itself, and whether a folder link was entered on the way. The run needs these facts before it acts on a file, for example to check that the thing at a path is still what was scanned. Records must come back from the list with these facts intact.

Today `ItemList::Add` packs an `ItemRecord` into a fixed `RecordHeader`, 48 bytes, followed by the path and alternate name. The header has the three times, the size, one 32-bit flags word with only `kFlagLink` in use, and the two lengths. `ReadNext` unpacks the same fields. The record type is gaining `fileEntry`, `throughFolderLink`, `fileId` and `folderId`, and the scan now fills them. `Protects` and `AddWritten` are moving to take a `FileId` rather than a path. But anything the list does not serialize is lost between the scan and the worker, so the header has to carry these fields too.

The two booleans fit in the existing flags word as new bits, 2 and 4, next to the link bit, so they need no new field. The two identities are device and inode pairs, and I store them as four plain `uint64_t` fields rather than embedding `FileId`. That keeps the header layout explicit and easy to check. The static assert moves from 48 to 80 bytes, which is four times eight more, so I should place the new fields among the existing 64-bit ones, ahead of the flags and lengths, so that no padding creeps in. Because the header grows, `kMaxRecordSize` grows with it. The existing `static_assert(kMaxRecordSize <= kBufferSize)` still has to hold, so I need to check that `kBufferSize` leaves enough room.

A test should add records that vary each flag on its own and use distinct, large device and inode values. It should then read them back and check that every field round-trips, and that the link bit stays independent of the new bits. It should also cover a record whose identities are unknown and a path at `kMaxItemPath`, so the larger header still fits in the buffer.